The markup tests are heavier than they need to be. The colour-stack test walks through push and pop one step at a time, then checks the one behaviour that matters. That behaviour is that saved colours survive the reset each layout starts with and survive the drawing, so a stray closing tag in a later drawing pops an earlier colour. A stack that never saved anything gives black. The drawing test builds a stack it never looks at. The tests should state each behaviour once, under a name that says what it pins down, and still catch the same regressions.

Today `colorStack` does two jobs. It pops an empty `MarkupColorStack` and expects black. Then it pushes red-over-blue and blue-over-green, pops back down past the bottom slot, calls `Reset()`, and pops red again. Only after all that does it lay out `"<font color=0000ff>x"` into a canvas and check that `Count()` is 1 and the colour is green. Its comment talks about eight slots and pushing past them, but nothing in the test pushes eight times. The name says nothing about which property is under test. I want the test to assert the cross-drawing property directly. An untouched stack pops black, and a `LayoutMarkup` call leaves one saved slot behind, which a later stray closing tag would pop. I will rename it `colorStack_outlivesTheDrawing` and reword the comment to match. I am dropping the step-by-step push and pop sequence, including the explicit `Reset()` check. I still need to look at whether anything else covers push and pop order, so this doesn't lose coverage silently.

`drawsColoursAndRestoresThePainter` creates a `MarkupColorStack` only to pass it to `DrawMarkup`, and never inspects it. The test is about pixels and the painter's font and pen, so the stack is noise there. I will call `DrawMarkup` with the painter, the text and the rect alone. `DrawMarkup` has to accept that call, so I need to check its declaration. It probably needs a default or an overload that keeps its own stack. Other callers that pass a stack should keep working.

The pixel scan uses a nested y/x loop over the canvas. I will flatten it to one index over the 400 by 40 canvas and take the x and y from `i % 400` and `i / 400`. The scoring stays the same. A red pixel at or right of `split` costs 1000, and so does a black pixel left of it, so one misplaced pixel outweighs all the correct ones. The edge case is the boundary column. Red is counted with `x < split` and black with `x >= split`, and the flattened form has to keep exactly those comparisons. The two `QVERIFY`s become one requiring both counts above 20. That loses which colour failed, which I accept for a test this small.

The tests should still pin down three things. An empty stack gives black. A layout leaves its saved colour in the stack afterwards. When drawing, red appears only left of `split`, black only at or right of it, and the painter's font and pen are back where they started.